Several sources, this test file for the field addits form among them, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Struct braces, switch cases, constructor initializer lists and broken expressions are laid out differently from file to file. As a result, side-by-side review is awkward and unrelated edits get mixed into diffs. I want these files brought to a single, narrower layout with no change in behaviour, so the test expectations, strings and logic stay exactly as they are.

Today the unFieldAdditsForm tests hold several very long lines. The Make helper's signature, the table rows in FillsAndReturns, the Addits calls in StoredRowsAndTheMainComment and RowGeometryAndDeletingARow, the btAdd position check and the Prompts comparison in ClosingAfterAChange all run far to the right. The local structs Results and Case open their brace on the same line. The sibling sources do the same kind of thing. PhoneFormatText and PhoneFormatMask put each case and its return on one line. TFieldAdditsForm's constructor puts its TBaseForm initializer on the signature line. TPersonForm and the filter classes pack initializer lists onto one or two lines. Long conditions and string concatenations run long too.

None of this is a bug. The problem is that the code does not follow one set of layout rules, and the width it reaches is too much for comfortable review. The fix is to settle the rules and apply them everywhere at once. Structs get their opening brace on its own line. Case labels go on their own line, with the body indented under them. Constructor initializers start on a new line with a leading colon and a leading comma per member. Long expressions break before the operator, whether that is "+", "||" or "=". Argument lists wrap at a narrower limit, with continuation lines indented.

I could hand-wrap only the worst lines in this test file. That would leave the struct braces and initializer lists inconsistent, and it would drift again with the next edit. Running the project's formatter with the settled rules over every affected file gives one reproducible result, and later edits can be checked against it. So I reformat this test alongside the form source, the person form and the passport scanner test. The scanner test also loses a stray doubled blank line.

I need to take care where wrapping could change meaning or readability. String literals must not be split. The QStringLiteral arguments, including the Cyrillic "Сохранить изменения?" prompt, stay whole and only move to the next line. The same goes for the XML fragments in CandidatesXml and AnalysisXml: the concatenation is rebroken, but every piece keeps its text and order. Nested braced initializers, such as the pairs passed to Addits and the rows of the cases array, should wrap at element boundaries so each pair stays readable.

Arithmetic must keep its grouping. The expected btAdd y-coordinate is still the larger of the two bottoms plus 1 plus 20, and the row top in the loop still adds 1 and 8. Default arguments on Make, namely the empty AAddits and AReadOnly false, must survive the signature being rewrapped. In the form source, the ternary that picks FormatPhoneRussiaShort for pfRussiaShort only moves inside SetText's parentheses.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. FillsAndReturns, the stored-rows test, the geometry and deletion test, the read-only test and the closing-prompt test must all pass unchanged, with the same literal expectations such as QSize(89, 73) and btOK at x 189. I also want a second formatter run to produce no further edits. That confirms the layout is stable and that the files now match the rules, so later changes can be checked against them.